The "commit typed text when the field loses focus" behaviour is written twice in the BrachyWndw code: once for the physics parameter fields (half-life, length, TG43 Sk factor, dose rate, ID, name) and once for the check-point and pass-tolerance fields. Each copy is its own loop over member-function pointers. The key-code helpers are also repeated across modules, with their own Return/Enter constants. I want one shared way to say "commit this field's changed text on leave, as Return would". The behaviour should not change. Keeping the copies in step by hand is error-prone, and a field that gets missed silently drops what the user typed.

Today CommitParameterFieldsWhenLeft builds an array that pairs each QLineEdit with a BrachyWndw KeyDown member pointer. For every non-null field it registers an OnLostFocus callback with ControlEvents. If the field's isModified() is set, the callback calls the handler with a one-character Return string. The physics-editor helper header supplies that Return code as kReturn, along with FirstCode and IsCommitKey. CalcPointList_Open has a near-identical loop with its own kReturn. Module1 carries its own FirstCode, and the table-editing code its own arrow constants, as well. The problem is duplication, not a bug, but the copies can drift.

The gui layer's ControlEvents header is where I put the shared pieces. That header already documents that handlers receive Return 13, Enter 3 and the arrow codes, so the key constants belong there too, along with KeyCode, IsCommitKey and a CommitChangedTextOnLeave that takes a field and a std::function keyDown. Inside this file each field becomes one call, with std::bind_front binding &w to the member. That needs <functional>, and the using-declaration for IsCommitKey switches to tesqa::gui. I could keep the pointer-to-member array and move only the loop. But a std::function parameter also fits the free-function handlers in other files, and it drops the KeyHandler alias. std::bind_front needs C++20, which the project probably already uses given the structured bindings and char32_t usage, though that is worth checking.

The edge cases must hold exactly. A null field registers nothing. An unmodified field commits nothing on leave. The commit passes QChar(13), which IsCommitKey must accept. The lambda now captures the callable by move, and the callable holds &w. So the window has to outlive the field, just as the old capture by reference already assumed. Every other user of the removed physicseditor helpers needs to switch to the gui ones and include ControlEvents.h. A test should type into a parameter field and move focus away, then check the value is committed. It should also leave a field unchanged and check no commit occurs.